Over TLS, a server can send a stray reply right after its 354 answer to DATA, in a TLS record of its own. Today the client misses it and sends the message text anyway. It then reads the stray reply afterwards and takes it as the message's answer. A mail can look accepted when it was not. Such a reply should stop the message with a protocol error at the DATA step, name the reply in the error text, and close the connection.

After the 354, the client probably checks whether the reply reader already holds bytes beyond that reply before it writes the text. That check only sees what Receive has handed over. A TLS layer hands over one record at a time and keeps the following records inside itself, so a stray "250" written apart stays hidden until the next read. Waiting briefly on the socket would not help: it adds delay, and the socket cannot show decrypted data the TLS layer already holds.

So I'll let `ISmtpTransport` say whether it holds bytes it can give without the network. This defaults to false, so plain connections keep their current behaviour, and the TLS transport overrides it. The reader gains a way to take in those held bytes without waiting. The existing check then catches the stray reply as before.

The scripted test server needs a way to write replies apart so that each lands in its own record. I'll use '||' in a reply for that, and document it in `ServerScript`. The test should pin down four things: the outcome is `kSmtpProtocolError`, the step is Data, the text shows "before the message text:" followed by the stray reply, and the client is disconnected.